In the entity registry window, the CEP, telephone and FAX boxes accept any text. The percentage field takes free text even though its hint asks for a value with two decimals. Boxes are not capped at what their column holds. When a field is rejected, the message does not say which tab it is on, and the focus does not move there. Fix these so that clerks type only what the court accepts and can find the field a message refers to.

Today each CampoEntidade carries only a column, a caption, a Tipo, a list of items and a hint. The Tipo enum distinguishes Texto, SoLeitura, Lista, Numero, Maiusculas and Oculto. CEP, FONE and FAX are plain Texto, both in the main tab and in the role tabs that criaAba builds. PERC_MG is Texto, and nothing in CampoEntidade records how many characters a box takes. I want to add a Digitos type that keeps the digits typed and drops everything else, plus a Valor type for a number with two decimals. I also want a per-field limite, with 0 meaning the column's own width. A Largura query on the controller should return that width, read from the open dataset, or the smaller limit where the court wants less, or 0 when the width is unknown. I prefer this to tightening Numero's validator, because filtering happens in defineTexto, so the controller holds the cleaned text. The view then copies the text back and keeps the cursor position.

For messages, I need static lookups: Campo for a column's control, AbaDoCampo for the tab it sits on (-1 when there is none), and Legenda for the caption plus tab used in the message text. A private focaCampo sets the focus and the tab together. The window must follow the controller's tab after confirming. Edge cases to cover: a CEP column that stores a mask, so the limit is 8 digits and not the column width; a column that is missing from the dataset; and pasted text that mixes letters and digits. Tests should check the digit filtering, the CEP limit, Largura falling back to 0, and that AbaDoCampo finds role-tab columns.